The UDP server manages its socket and its worker threads through raw pointers with hand-written delete calls, on every path that ends a worker: the destructor, the stop path and the idle-retire timer. Each path repeats the "stop it, then delete it or pass it to the clean-up thread" decision slightly differently. Only the stop path guards against a worker stopping itself. This is fragile and easy to get wrong when the code is edited. I want the server's ownership of the socket and its workers made explicit. Every worker should be released the same way, and observable behaviour and timeouts should stay as they are.

Today the server keeps `socket` as a raw `juce::DatagramSocket*`, and `processors` is an array of raw `XUDPProcessor*`. The constructor deletes the socket by hand when binding fails, and the destructor deletes it again. The destructor waits up to 10000 ms per worker through `XstopThreadWithoutKill`. It then either deletes the worker or hands it to `XNetworkThreadCleanupManager`. `xstopProcessors` does the same with a 120000 ms wait, but it first checks whether the worker is the current thread. `XtimerCallback` copies the array, removes retired workers with `removeAllInstancesOf`, and queues them for clean-up. Three places repeat one decision, and only one of them knows that a thread must not wait on itself. That is the real weakness: the destructor, if it ever ran on a worker, would block on its own thread.

The clean-up manager now owns its queue as `std::unique_ptr<juce::Thread>`. It also offers `XstopOrHandOver`, which wraps the full decision: skip a null thread, hand on the calling thread, otherwise stop within the timeout and delete, or queue it if it is still running. I will make `socket` a `std::unique_ptr` and `processors` a vector of `std::unique_ptr<XUDPProcessor>`. Both teardown loops then collapse into one call per worker. As a side effect the destructor gains the current-thread check. I keep the timeouts at 10000 ms in the destructor and 120000 ms in `xstopProcessors`. I could have left the raw-pointer overload of `XaddThreadToCleanup` in use, since it still exists as a thin wrapper. But that keeps ownership implicit, which is exactly what I want gone.

Ordering matters in the teardown loops. I move `processors` into a local and clear the member before stopping anything. While workers are being stopped or deleted, the member then never holds a pointer that is about to dangle. `serverLock` is held throughout. I expect it to be recursive, like other JUCE critical sections, so a re-entrant `XgetProcessorCount` or `XisIdle` on the same thread sees an empty list rather than half-destroyed workers. In the timer, the snapshot copy no longer works because unique pointers cannot be copied. I switch to an iterator walk instead. It advances on workers it keeps, moves a retired one out, erases its slot, and queues it. The stop flag and `notify()` still happen before the hand-off.

Several smaller edits follow from the types. `size()` now returns `size_t`, so `XgetProcessorCount` casts to int, and the comparison with `XNetworkLimits::C_maxUDPProcessors` casts too, avoiding a signed/unsigned warning. New workers are built with `std::make_unique` and pushed once started. The loops over `processors` take references instead of copying pointers. I also add a comment in `xfilterDrops` explaining that `filterLock` is held through the walk so a removed filter is never consulted.

Outside this file, the header's member declarations still need to change to the owning types. The header probably also needs `<memory>` and `<vector>`. `XUDPProcessor` must derive from `juce::Thread` for the move into `std::unique_ptr<juce::Thread>` to compile, which I should confirm. The TCP server is moving the same way, so the two should stay consistent.

Tests should pin down the following. A failed bind leaves the server unbound without crashing. After `XstopServer` the processor count is zero. Idle workers retired by the timer disappear from the count and show up in `XgetQueueSize`. Stopping or destroying the server from inside a worker's callback hands that worker on instead of hanging.